The themed push button gives no way to adjust the font of its caption. When a theme is active, the button always draws its text in whatever font the theme supplies for the current state. Any change a user wants, such as bold, a different size, face name or colour, is lost. Unthemed buttons only follow the control's own font. Users need a published option on the button that lays such adjustments over the text font in every state, themed or not. Changes to it made in the form designer should appear right away.

Today SelectTextFont assigns PaintFont() to the canvas and returns early when Themed() is false. Otherwise it maps the text or face draw state (disabled, pressed, hot, focused, else normal) to a theme font index. It then assigns the theme's font for that index and themeObject_ when one exists. Nothing after that step can change the result, so a caller has no hook to adjust the font. I want an overlay step that runs after both paths. To get it I restructure the function: the early return becomes an if-block, and the options are applied at the end, so unthemed buttons get them too.

The button owns a TTeFontOptions object through a unique_ptr, created in the constructor's initializer list next to the glyph bitmaps. The header exposes FontOptions() and a setter that copies through Assign rather than taking ownership, matching how Glyph is handled. For repaints I hook the options' OnChange. Options are normally set while designing or while the form loads. At runtime or during loading an immediate Repaint would be wasted work, or might be premature. So the handler repaints only when csDesigning is set, and a normal paint will pick up the values otherwise. I still need to check that ApplyOptions leaves a font alone when no option is set, because otherwise every existing button would change its look.

Tests should use the fake theme's new font recording. When the theme's button text is drawn, the canvas font should carry the overridden name, size, bold or italic, and colour from the options. A button with default options should record the plain theme font for its state. Another case worth covering is that an option applied on top of a state-specific theme font, such as pressed or disabled, wins over that font.